When the host activates an instance with the linear-phase multiband chain, the crossover kernels get designed and loaded either on the caller's thread alone or on a handful of helpers. The helper pool always leaves one core free for an audio thread. During an activation, though, the host is blocked waiting and this instance's processing is stopped, so that reserved core and the other cores beyond the usual helper cap go unused, and activation takes longer than it needs to. Builds the host waits on this way should be able to use every usable core except the caller's. Ordinary background builds should keep their current limits.

Today TakeHelpers sizes the pool with HelperPoolSize(UsableCores()), which is the usable cores less two, clamped to kWorkHelpers. It also caps any single call at kWorkHelpers. That is right while the audio thread keeps playing, because one core is left for it and one for the caller. During an activation the host waits and processing is stopped, so the spare core is wasted. On machines with many cores the kWorkHelpers ceiling wastes far more. The engine needs a way to say that this particular build may go wider.

I'd rather not add a parameter to RunOnFewCores and thread it through Build, Design and SetImpulse. Those calls are only now gaining a WorkSpread, and making that enum three-valued would spread the change to every caller. What I need is an RAII marker on the calling thread, AllCoresScope, backed by a thread_local flag that it saves and restores so nested scopes work. Inside the scope, TakeHelpers uses cores − 1 as the pool and lets one call take the whole pool. Outside it, the existing HelperPoolSize and kWorkHelpers limits apply unchanged. The flag is thread-local, so a helper started inside RunOnFewCores would not see it. That matters because helpers may themselves spread nested steps. So I capture the caller's flag when RunOnFewCores starts and set it in each helper's lambda, next to AdoptPreparationTicket. The helpersBusy counter stays shared. That keeps a wide build and a concurrent background build from oversubscribing each other past the pool they each compute.

On the engine side, BuildSplitNow opens the scope and builds with WorkSpread::kFewCores. Build and SetImpulse need the spread argument for that. A test should pin that inside the scope TakeHelpers can exceed kWorkHelpers up to cores − 1, and that helpers inherit the flag. It should also check that the previous value comes back when the scope ends. With a single usable core the pool is zero, so the caller runs everything alone.